A rehearsal of the update on a scratch copy is slow because the backup's SHA-256 is computed twice. When it rehearses on a fresh backup, the checksum was just taken while writing. When it rehearses on an existing one, the whole file was just hashed to pick it. The restore then hashes the whole file again. Also, picking "the newest verified backup" looks at every tar in the backup folder, so it can pick a backup of another database on the same server. Each file should be hashed only once, and only backups of the configured database should be considered.

Today, `newestVerifiedBackup()` lists every `*.tar` in the backup folder, newest first. It runs `BackupSidecar::verify` on them in turn until one matches, returns that one's path, then throws the check away. `Rehearsal::run` passes that path to `restoreToScratch`. That goes through `prepareRestore` into `checkBackupFile`, which always starts a `std::async` `BackupSidecar::verify` of the same file. The fresh path has the same issue: `backup()` returns `szSha256` for the file it just wrote, and the restore hashes the file again anyway. Hashing is the slowest part of the checks, so rehearsals pay for it twice on large databases.

My approach is to let the caller hand in a check it has just made. I'll add an optional `const BackupSidecar::Check *pSidecar` to `restoreToScratch`, `prepareRestore` and `checkBackupFile`, defaulting to nullptr so that `verify()` and the other callers keep their behaviour. In `checkBackupFile` I only skip the async verify when the pointer is non-null and `matches()`. In that case `checked.sidecar` becomes a copy of it. A check that was absent or mismatched isn't trusted as a shortcut; the file gets verified as before. I pass a pointer rather than a flag like "skip the checksum" so that the same `switch` on `checked.sidecar.eState` still runs, with logging and failure handling unchanged. I'm keeping the async verify and not restructuring the code, because the overlap with reading the archive and choosing pg_restore still helps when no check is given.

`newestVerifiedBackup` gains an optional `BackupSidecar::Check *pCheck` that receives the matching check. While I'm there, it should filter by `kBackupFilePattern` with the configured `initialCatalog()` and a `*` wildcard, since the folder can hold other databases' backups. I need to make sure the pattern's second placeholder is the part a `*` can stand in for. `Rehearsal::run` keeps a local `Check`. On the fresh path it fills the state with `Matches` and puts the backup's `szSha256` in both the expected and the actual field. On the existing path it passes `&sidecar` to `newestVerifiedBackup`, then hands `&sidecar` to `restoreToScratch`.

There are edge cases. If `backup.szSha256` were ever empty while `bOk` is true, I'd be claiming a match with no hash. `backup()` probably always sets it on success, but that needs a look. The file could also change between the check and the restore; that gap was already there between selection and the restore's own hash, and the restore runs right away. With no `pCheck` pointer, `newestVerifiedBackup` behaves as before apart from the name filter.

Tests should pin down a few things. A rehearsal on an existing backup still restores and reports correctly. A backup of a different database in the folder, even a newer one, is not picked. A non-matching pre-check still leads to a full verify, so a damaged file still fails. And `verify()` without the argument still reports absent or mismatched checksum files. The harness's JSON parsing and text dump of a run will help write these as command-level checks.